Evaluating the Preisach density over a grid is slow. Today every (hc, hi) node calls the full point evaluation, so the transcendental functions run once per node when they depend on only one coordinate. I want the density over a whole grid computed with one evaluation per column and one per row. The values must stay bit for bit equal to the existing point evaluation, because downstream results are compared by exact bit pattern.

Right now DensityParameters::at forwards to preisachDensity, which recomputes everything for each (hc, hi) pair. Every shape factors into a part that depends on hc alone and a part that depends on hi alone, and the two are combined only in the last step by a multiply or a divide. So I'll add a DensityFactors class that holds the parameters, precomputes per-temperature quantities (hcm_, sigc_, sigi_) and a divides_ flag, and exposes column(hc), row(hi) and combine. Keeping both factors in long double and doing the multiply or divide there before rounding to double is what makes the result match the point path exactly. That only works if preisachDensity itself does its last step in extended precision in the same order, so I need to check it against a step-by-step reference. Factoring at a coarser stage, or caching in float or double, would round differently and break the bit-for-bit promise.

DensityTable then fills one long double vector per axis from GridAxis coordinates, which means this header now pulls in model/grid.h, and at(i, j) just combines the two. The tests should compare preisachDensity with a reference implementation by hex over random parameters for every shape, including negative hi and widely varying widths and exponents. They should also check each table node against p.at(hc.coordinate(i), hi.coordinate(j)), again compared by hex.